When a bank of resonators that track their own input is processed, they are split into groups in the order they appear in the bank. Each group's lanes keep stepping until the slowest lane has consumed the block. A group that mixes fast and slow resonators therefore wastes work on lanes that have already finished. This happens often when the bank's order has nothing to do with pace. Tracking resonators of similar pace should end up in the same group, so processing cost follows the actual work. Very large banks should keep working without any allocation.

Right now `processEach` counts the tracking resonators, then goes through the bank again. A resonator that does not track its own input gets `process` called directly. Each tracking one goes into `group`, and `runTracking` fires as soon as the group reaches `share` or `wideRegisters * sideBySide` entries. After each run, `calls` and `share` are recomputed so the remaining tracking resonators are spread evenly. Group membership is set purely by bank order. The AVX-512 path in `runTrackingAvx512` already insertion-sorts its group by `rate * multiplier_` into `byPace`, fastest first, so that lanes of like pace share a register. That only helps inside one call, though. If the bank puts a slow resonator into every call's group, every call runs as long as that slow one.

The fix is to order tracking resonators by pace before they are dealt into groups. I want no heap allocation on this path, so I use a fixed stack buffer of `sortable` (128) entries and sort a batch at a time. When the buffer fills, I flush it in sorted order into the grouping logic, and I flush the remainder after the loop. For banks larger than 128 tracking resonators, the ordering is only within each batch. I accept that and say so in a comment. Sorting the whole bank would need storage sized to `count`. Non-tracking resonators are still processed immediately during the scan, so they keep their current treatment.

The insertion loop becomes a shared static helper, `insertByPace`. It takes a list, the current count, and the resonator, shifts slower entries up, and places the new one so the list runs fastest first. `runTrackingAvx512` then calls it per element instead of keeping its own copy. The group-flushing code from the loop body becomes a lambda, `take`, so the batch flushes and the final flush share it unchanged. The header needs the new static declaration. Because ties use a strict `<`, equal-pace resonators keep their arrival order, which keeps the result deterministic.

Edge cases: a bank with no tracking resonators never touches `byPace`. Exactly 128 tracking resonators flush inside the loop and leave `sorted` at zero. `calls` and `share` bookkeeping is unaffected, because `take` runs once per tracking resonator as before. A test should build a bank that interleaves fast and slow tracking resonators. It should check that every resonator's output matches processing each one alone, since the order changes scheduling but not results. It should also cover a bank larger than 128 tracking resonators so the batch flush is exercised.